When a window's callback opens a modal dialog, the dialog runs while the main loop is still inside its event wait, and the wait is not paused for it. The dialog should be able to run without that wait getting in its way, and the main loop should continue normally once the dialog closes.

Right now `MainStartup::run` builds a local `MainWait` and hands it to `BMainLoop` through a `waitEvents` hook that captures it by reference. That hook waits on the KvcdrvRoot input fd and the BTrace debug socket. If a window callback fires from inside that wait and opens a `Dialog`, the dialog runs nested in the wait. Probably the wait's own state, its fd watching and any wake handling, is still live and conflicts with the dialog's modal handling.

My plan is to let `Dialog` call hooks when it starts and ends a modal run, and to install them here: suspend the wait on entry and resume it on exit. This needs `MainWait` to gain `suspend`/`resume`, and `Dialog` to gain `setModalHooks`. Those hooks are capture-less lambdas, and they may be stored beyond this scope, so I make `wait` a function-local static rather than capturing a stack reference. The `waitEvents` lambda then drops its capture too.

A test should open a dialog from a callback that runs inside the wait. It should check that the wait is suspended while the dialog is up, that it resumes after the dialog closes, and that input on both fds is still handled afterwards. Nested dialogs probably need suspend and resume to be counted or made idempotent, and that still needs a look.